Message wrapping for message boxes currently turns a line made only of blanks or tabs into an empty line. For "a\n \t \nb" it yields "a", "", "b". Such a line should vanish, while a truly empty line still stays and a message made only of blanks still gives one empty line, so that a box always has a line to show.

Right now wrapLine tracks an anyWord flag and pushes a line when it holds text or when no word was found. A segment with only whitespace has no words, so it counts the same as a truly empty segment and gives an empty line. I want to tell the two apart. The simplest place is the input range: when start equals end the segment is really empty, so I add an empty line and return early. Otherwise the word loop runs, and a line is pushed only when it is non-empty. That lets me drop the anyWord flag.

There is a side effect. A message like " \t " or "  \n\t" now yields no lines at all, which breaks the promise that GuiWrapMessage never returns no line. So after the loop in GuiWrapMessage I add one empty line when the result is empty. The header comment should say that a line of blanks vanishes. The test table should swap the old blank-line case for "a\n \t \nb" giving "a","b", add a blanks-only message giving one empty line, and add a message of blank lines only giving one empty line. The existing trailing-newline case "a\n" giving "a","" has to keep passing.